The Board struct is one flat list of unrelated fields. The display options the menu sets and a saved game restores (digits or letters, symmetric puzzles, automatic candidates) sit next to what the rules and solver find out (not solvable, error count, verdict, completeness). The pixel geometry, which is constant, is stored in every board as well. A reader cannot tell who owns which field. The board should group options apart from status, and the geometry should no longer be kept per board.

Today Board holds showDigits, symmetricPuzzle and showCandidates as bare members next to activeGrid, solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. It also holds per-board gridLeft and gridTop arrays filled from gridLeftPixel and gridTopPixel, plus cellWidth and cellHeight set to kCellSize. None of that geometry ever changes. I am splitting the flags into two nested groups. Options are set by the menu and carried by a saved game. Status is written by the rules, the solver and the status update. Board then keeps just options and status, and activeGrid stays a direct member. A plain namespace prefix or comments alone would not let the save/restore code treat the options as one unit. For the geometry I am dropping the members, and callers ask free functions gridLeft(grid) and gridTop(grid) instead. The value palette has to switch to these as well.

In this editor file the mechanical part is simple. The showCandidates checks in removeGiven and editorCell become options.showCandidates, as do the M toggle and the showDigits guard in keyA. boardEditor clears status.notSolvable. Every other user has to follow the same way: the play keys, cell input, the palette, solveBoard and solveCommand, and the tests. Save/load code and any user of cellWidth, cellHeight or the old grid arrays probably need a look too. Behaviour should not change. Existing tests should pass once they use the new paths, for example letter mode blocking A and the M key toggling candidates.